In the printed and PDF re-order list, the table cells wrap. Column headings, person names, dates and the coloured urgency columns get split over two or more lines, so rows are tall and hard to scan. This matters most on a pharmacy's own pages, which are handed over alone. Each heading and each ordinary cell should stay on one line. The free-text problem message on a problem row may still wrap.

`reorderListHtml` builds one table per pharmacy group. Headings are plain `<th align="left">` cells. Ordinary entries are `<td>` cells, and columns 3 and 4 get a `bgcolor` from `urgencyColour` and bold text. A problem entry is a person cell followed by a `colspan="9"` cell holding the bold problem text. None of these cells says anything about wrapping. The HTML is probably laid out by Qt's rich-text engine for printing, and that engine narrows columns to fit the page width and breaks at spaces. The result is that multi-word headings, names and formatted dates wrap.

I will add `style="white-space: nowrap"` to every heading, to the person cell of a problem row, and to both the coloured and plain entry cells. I use the CSS property rather than fixed column widths, which would be fragile across fonts and pattern-dependent date lengths. I leave the wide problem cell alone, since it carries long free text that should be allowed to break. The NotYetSaved note appended with an explicit `<br>` in column 0 still starts its own line, because nowrap only stops automatic breaks. The risk is a list too wide for the page, so how the print path handles that still needs a look. A test should check that the generated HTML carries the nowrap style on the headings and the entry cells, and not on the problem text cell.